In the meeting pane's talk list, and in the message title lists, the creation date and the sender's name can be cut off. This happens when the column widths come from the resources or from widths an earlier version saved. Users should see the full date and name at the list's own font. Columns the user has made wider should keep their width.

Today CMeetingTalkList::SetupColumns takes its column widths from the resource widths through InsertColumnsFromResources. The title dialogs take theirs from InsertColumns, which probably also reads the saved profile widths. Nothing checks those widths against the text actually drawn. A localized date such as "2026-02-03 09:15:00", run through ToDefaultLocalTime, can be wider than the column, and an older saved profile can hold narrow widths. I plan to add a small shared helper, MsgListColumns, with FitDate and FitName. Each list calls it right after inserting its columns. The helper measures with the list's GetStringWidth and only ever grows a column, so a width the user widened is left alone. I prefer one helper over patching each width table, because saved profiles would still override the tables.

For the meeting pane test, I load a talk and assert that the string width of column 1's text plus 12 of padding fits within GetColumnWidth(1). The title-list test seeds narrow saved widths and checks that a wider saved column stays at 300.